The pane-versus-command-line code table benchmark does not compare like with like. The real build sheet reads the source file once before building, to refuse a source that is not UTF-8. The benchmark's pane path skips that read. The benchmark should do the same work the sheet does, so the medians and their ratio reflect what a user actually waits for. Its header comment should also say what each side includes.

Today `build_as_the_pane` creates the run loop, the `MainThread`, and the `SheetObserver` with its bar and status line. It then starts a worker that calls `codetable::BuildSQLPlug` straight on `source_path()`. The sheet does more than that: it first scans the whole source to check that it is UTF-8, and only then starts the build. So the pane side of the benchmark leaves out a full pass over a 500,000-pair file. The `kep-codetable build` side probably reads the source again for the longest code. The ratio the benchmark reports therefore flatters the pane. I'll add the same check through `codetable::IsUtf8File`, which means including code_source.h. The check runs on the calling thread before the worker spawns, because that is the order the sheet uses.

If the check fails I return the default `PaneBuild`, matching the sheet's refusal. The generated source should always be UTF-8, though, so in practice this only guards against a broken generator. I'll update the header comment to say that the command-line tool runs as its own process and rereads the source, so a reader knows what each median covers. No test is needed, since this is a benchmark. Still, it's worth confirming that the timing window around `build_as_the_pane` now includes the UTF-8 scan.